The pick-lookup adapter reaches into the raw fields of the imported picks struct and does its own bounds checks to read a pick time. Now that imported picks live in a pick store with its own interface, the adapter should ask that store for the count and pick time, not duplicate its record logic.

Today the adapter's HasImportedPicks compares main_.ImportedPicks().count with zero. ImportedPickTime indexes picks.records itself: it checks the record against the size of records, checks pickValuePosition against the values of that record, and returns std::nullopt when either is out of range. The struct it reads, imported_picks_struct, no longer exists. It is replaced by ImportedPickStore, whose fields are private and reached through Count(), Layout(), Value() and similar calls. The old code no longer compiles, and it also repeats indexing knowledge that belongs in the store.

I keep the adapter thin. HasImportedPicks calls Count() > 0, and ImportedPickTime forwards to a PickTime(record) on the store. I need to make sure PickTime still returns nullopt for a record out of range and for a pick position of −1, or the adapter changes its behaviour. Value() returns NaN where the old code returned nullopt, so I should not use it directly here.

Tests should pin that an out-of-range record, and a layout with no pick column, both give no pick time.